Closing the Multi-File Find window leaves it alive, so reopening it brings back the old window, still holding its earlier datafile scan. Reopening it after a close should give a fresh window that scans the datafiles again, so results reflect the current files.

Right now MainController::finishLaunchingStuff observes "MultifileFIndClosed" with an empty handler. The panel kept in m_panels[Panel::MultiFileFind] survives the close, so the next open reuses the same controller and its stale scan. The fix is to drop that instance when the close notification arrives. The panel factory set up in the assembly code then builds a new MultiFileFindController on the next request. I still need to check that the open path calls the factory whenever the instance is empty. The odd spelling of the notification name is unclear, but it has to match what the posting side sends, so I leave it as it is.

I must not reset the instance inside the handler itself. The notification is probably posted while the controller's window is still running its close, and destroying it there would pull the object out from under its own call stack. Deferring with QTimer::singleShot(0, this, ...) lets the close finish first. Because the timer is tied to this, the callback cannot fire after MainController is gone. The Preferences observer keeps its empty handler. A test should close Multi-File Find, let the event loop run, reopen it, and check that it is a new instance that sees datafiles changed in between.